A logged-in client's firewall rules match only its IPv4 address. That covers the mangle marks for upload shaping and the accept rules in PRE_HSDEV and FORW_HSDEV. Any other device on the LAN that takes over or spoofs that address gets the logged-in client's access and shaping. The source direction of a login's rules should also be bound to the client's MAC address, so only the device that logged in is accepted and marked. Whitelisted addresses have no MAC and must keep matching by address alone. The reference implementation used for comparison has to produce the same rules as the real one.

Right now `reference_rules_add` and `reference_rules_remove` build every rule from the address alone. The helper `accepts` inserts or deletes four rules: PRE_HSDEV `-s`, POST_HSDEV `-d`, and FORW_HSDEV `-s` and `-d`. The mangle PREROUTING mark uses `-s address` and the POSTROUTING mark uses `-d address`. Nothing ties a rule to the device that logged in. The real client rules now bind the source side to the MAC, so this reference version has to follow or the two stop agreeing.

Only the source direction can carry a MAC. iptables' mac match looks at the source hardware address of incoming frames, so it fits `-s` rules in PREROUTING, PRE_HSDEV and FORW_HSDEV. Destination rules stay address-only. I'll add a small helper that returns either the bare address or the address followed by `-m mac --mac-source MAC`. It will be used wherever a `-s` appears. An empty MAC means no match, which is exactly the whitelisted case. The whitelisted branches in add and remove will pass "" explicitly. `accepts` takes the MAC as a third argument and keeps using the plain address for its `-d` rules.

The signatures get a `mac` parameter right after `address`, in both add and remove. I'm adding it rather than having the reference look up the ARP table itself. That way the reference stays a pure function of its inputs, and the tool that drives both implementations decides the MAC once per login. The real `client_rules_add` takes the session's MAC in its stored form, with dashes and upper case. The reference takes text already in iptables' match form. The caller converts it, probably through `mac_match_text(s.mac).value_or("")`, so a MAC that can't be parsed degrades to an address-only rule instead of a broken command. That caller, and every whitelisted call site that now needs one more empty string, has to be updated.

The remove path matters most. An iptables `-D` only deletes a rule whose spec matches exactly. If removal passed a different MAC than the insert, or none at all, the old accept and mark would stay behind. So remove must build the same source text as add. The calls in the remove loop that re-add shaping for other active sessions only touch tc and need no change. The MAC shows up only in the mangle and accept rules.

Tests should check the iptables-save form. The source rules read `-s A/32 -m mac --mac-source xx:..` with a lowercase, colon-separated MAC, and the `-d` rules have no MAC. A whitelisted address must still produce plain accepts. Removing a login must leave nothing behind. The earlier-run fixture, which writes known MACs per address, should build its expected rules with the MAC suffix. Any deletion check that looks for the full `-s ... -j ACCEPT` text needs loosening to the address prefix.